The editor gives the translator no overview of progress. They cannot see how many messages are translated or how many have mismatched placeholders. The status bar and the grid should show these counts and mark problem messages. The counts must stay correct through every load, edit, undo and close.

The edit session owns the current and original message stores, a modified flag and one level of undo. Nothing in it knows which messages are translated or which have placeholder trouble. The grid model, the status bar text and the filters all need that answer, and computing it again on every paint or status refresh over thousands of messages would be wasteful. So the session should hold a TTranslationStatus and keep it current. It recounts fully after a successful load, clears on close, and updates just the one index when EditMessage or UndoLastEntry changes a message. A Status() const accessor lets views read it without being able to change it.

The edge cases are the no-file state and a failed load. With no file the status has to count nothing. That means Clear() on close and leaving the status alone in the load's catch path, which probably still needs a look. Tests should pin down that the counts after an edit and after its undo match a fresh Recount.